The preset list can keep showing a file's old name and values after the file is rewritten. The list remembers each file by its stamp, meaning its size and its modification and status-change times. If a file is rewritten at the same size within one tick of the file system's clock, every part of that stamp can stay the same, so the list never reads the new content. Any file changed shortly before the list read it should be read again at later listings until that change is safely old. After that, an unchanged folder should still cost no reads.

Today the shared preset folder cache remembers each file's name under the stamp of the handle it was read through. It hands that name back whenever a folder listing gives the file the same stamp. The stamp's comment claims that the status-change time moves with every rewrite, which would make this safe. In fact the kernel sets that time from a coarse clock that moves once a tick, and some file systems round it further. Two same-size writes inside one tick can therefore leave size, modification time and change time all identical, and the cache keeps serving the first content.

I am taking the "racily clean" approach that version-control systems use. When a file is read, I compare its change time with the moment of reading. If the change lies within a margin of that moment, or ahead of it, the cache does not trust the file and reads it again at the next listing. Once the change is older than the margin, the stamp can be believed, because any later change would have to move it. The margin is 50 ms, or two seconds more when the change time is a whole second, since that hints at a file system that keeps only whole or double seconds. Hashing content on every listing would also catch this, but it throws away the whole point of the cache, which is that an unchanged folder is not read at all.

Real clocks cannot test this reliably, so the cache needs an injectable clock for the moment of reading. Stamps need a test-only filter that can freeze their times, as on a file system whose clock has not moved. Both hooks are plain function pointers, so in the test file I am writing a small RAII ListingClock. It keeps the current and frozen times in static inline members, installs captureless lambdas, and clears both hooks in its destructor. A helper that moves a FileTime by signed nanoseconds has to normalise negative remainders by borrowing a second.

The new test walks a table of cases against these bounds. A file read in the same tick, or exactly a margin after its change, must be read again. The comparison is inclusive at the boundary, so only a margin plus one nanosecond is trusted. A change time ahead of the clock counts as recent. A whole-second change time read two seconds later is still recent, and one read just over two seconds plus the margin later is trusted. For each row that must be re-read, I check that exactly one file is read, that the name and the loaded value and preset name are the new ones, and that the untrusted file is read once more after the clock moves past the wider margin and then not again.

Each row deletes the folder and uses its own file name. Under frozen stamps, an entry the previous row left in the shared cache could otherwise match the new file and hide what the row is meant to show.

The existing AnUnchangedFolderIsReadOnceByAllInstances test writes files and lists them immediately. Under the new rule those fresh files would count as recently changed and be re-read, breaking its "read once" claim. It now has to list them as a user would, an hour after they were written, by installing a clock an hour past fileSystemTimeNow(). The cache's own comments and the stamp documentation also need to describe the untrusted state honestly.